The repair of the game's settings files (log.config and the like) reads the whole file, rewrites it and writes it back without any checks. If the path is a named pipe, a huge file, or a link to a file somewhere else, the repair can hang, read far too much, or write through the link into someone's dotfiles. If the user or the game saves the file while we are editing it, their save is silently overwritten with older text. The repair should refuse anything that is not a small regular file of its own, and it should never clobber a save made after it read the file.

Right now `ensure_config_file` calls `platform::read_whole_file(path)` with no size bound and no check on what kind of file it opens. It runs `edit_sections` on the lossy UTF‑8 text, creates the parent folder, clears a read-only flag if one is set, and calls `write_file_durably`. That means a FIFO blocks the read, a multi-gigabyte file is read in full, and a symlinked log.config has its target rewritten. The flow is also a plain read-modify-write with nothing between the read and the write, so an editor's save in that window is lost.

I want the file-level guarantees to live in a platform helper in `platform/replace_file.h`. `read_snapshot(file, limit)` refuses non-regular files, links and files over the limit, and returns the content along with whatever identity it needs, or nothing if the file is missing. `replace_file_if_unchanged(file, snapshot, text)` writes by renaming a temporary file over the target. It does so only if the file still matches the snapshot; otherwise it reports `changed_meanwhile`. Checking the size alone is not enough, because a same-size in-place save or a save by the editor's own rename must also count as a change. Building this on the existing `read_whole_file` or `write_file_durably` would leave the race in place. In `ensure_config_file` I then create the folder first, falling back to "." when the path has no parent. I resolve the folder with `fs::canonical` and append the filename, so links along the folder path resolve normally while the file itself is never followed. The limit is 1 MiB, since these files are a few hundred bytes. If a save lands in between, I start over from the read, up to five attempts, and then return an error saying the file will be fixed at the next check. A missing file that gets created meanwhile must also count as changed. The explicit read-only clearing goes away with the in-place write; whether the new replace path copes with read-only files still needs a look.

Other callers that read whole files need bounding too. Decks.log should go through a shared `read_whole_log` with its own limit instead of `read_whole_file`.

Tests should cover several cases. A FIFO, a file one byte over 1048576, and a symlinked log.config each give their exact error. The large file keeps its size, and the link and its target stay untouched. For the replace helper, an in-place save, a same-size save, a rename save and a creation after a missing read must all report `changed_meanwhile` and leave the saved text. An unchanged file must be replaced with its permissions kept and no temporary file left behind.